Grading a whole file is locked inside the grade command. Opening the input at the --at frame, applying the panel, handing settled values to worker threads, writing the output, comparison picture and preset, and committing only at the end all live there. So do the encoder options (--codec, --crf, --bitrate, --no-audio) and the --threads check. Another command needs to grade files exactly the same way and accept the same options, with the same messages. Copying the code would let the two drift apart. The grade command's behaviour and its help text, including option order, must not change.

Today the grade command keeps everything to itself. GradeRequest holds the source and sink requests, the host format, the panel steps, the preset and comparison paths, the thread count and the --at position. It also holds the batch fields. GradeFile does the work: it opens the input at --at only when a press or pick needs a frame (ActsOnAFrame), and builds the first Grader. It derives the worker steps from that grader's preset JSON plus the render-scale and pixel-aspect steps, and opens every sink before the first frame. It runs GradeFrames with a Progress line and commits only after ThrowIfInterrupted. CheckOutputs refuses outputs that replace the input or that name the same file twice. BitrateArgument, CrfArgument and ThreadsArgument are file-local parsers.

I want a second command to reuse this without copying it. So I pull the per-file part of the request into its own type, a GradeJob in a grade_file header. That type takes input, output, hostFormat, steps, savePreset, compare, threads and at. GradeFile and CheckOutputs move with it and take the job. GradeRequest keeps only the job plus outputDir and inputs, which matter to batch mode alone. I could have let the other command build a GradeRequest, but the batch fields mean nothing outside grade, so the split goes along that line. RunGrade and RunBatch then just pass request.job. Batch copies the request and sets the job's input and output paths per file, as it does now with the flat fields.

The option parsers go into the shared options file. ThreadsArgument becomes public because --threads carries grade-specific help text about memory and ordering, so only the check is shared. The four encoder options become VideoOutputOptions, which takes a SinkRequest and a group name. Their help strings stay word for word, and the crf and bitrate parsers stay private to that file. Help order is the catch. The four options used to sit right after --frames under "Video". Appending them at the end would move them in the help. So I look up --frames with std::find_if, which needs algorithm, and insert the vector after it. That relies on --frames being in the list. If it ever were renamed, find_if would return end and inserting after it would be undefined. A comment pins the intent, and a test should catch it.

The check that --crf and --bitrate exclude each other stays in ParseArguments, now reading request.job.output. A second command that takes the encoder options will probably need the same check. I should look at whether it belongs with VideoOutputOptions later. The batch-only checks stay where they are: --save-preset and --compare with several inputs, and "-" as an input.

Includes shift as a result. Grader, scopes, picture, progress and worker_pool are only needed by the moved GradeFile, so the command pulls in grade_file instead. frame_io and frame_at stay for the source and sink requests and for ParseFramePosition. The grade_file header has to bring in whatever GradeJob's fields need.

Tests should confirm that `threeway help grade` lists the options in the same order and groups as before. They should check that --crf rejects 64 and non-digits, and that --bitrate rejects values under 1000 bits per second, with the same messages. --threads 0 and 257 should fail. Batch mode should still grade each input and report failures prefixed with the input path. CheckOutputs should still refuse a --compare equal to the output, or an output equal to the input.